A Convert run collects every program's check findings and holds them all until the run ends. On a large batch they are shown late and can pile up without limit. Findings should reach the window as each program finishes, and a run that has no listener should keep them only within bounds.

ConvertPrograms now gathers a ProgramFindings for each job. Whenever that is not empty, it pushes it onto result.findings, a plain vector. Nothing sees those findings until the whole run returns, and nothing limits how many are kept. I'll add an optional FindingsObserver* parameter, defaulting to nullptr so existing callers still compile. When an observer is given, each program's findings go to ProgramChecked as soon as that program's try/catch is done. The result then stays empty, so nothing is held twice. Without an observer they go into a BatchFindings through Add, which keeps them within its bounds. The empty-findings case just continues. That is fine because it is the last thing in the loop body.

The header comment and the RunResult member type change along with this. ModifyPrograms gets the same observer-or-keep split. A test should check two things. With an observer, each program's findings arrive in order and result.findings stays empty. Without one, listed() holds them in order.